Several feedback-manager checks call the shared `isNear(actual, expected, abs, rel)` helper with one of the two tolerances set to zero. A zero there says nothing about how close the values should be, and it stops working if the helper comes to need both bounds. I want every comparison in this file, and in the meter and loudness tests that use the same helper, to give a real absolute and a real relative tolerance. Each should be small enough that the checks stay as strict as they are today, so the tests still catch the same regressions.

The feedback-manager tests compare meter readings with `isNear(actual, expected, abs, rel)`. The record comparison checks `largest_gain` and `smallest_gain` with an absolute tolerance of 0.0 and a relative one of 1e-7. The loudness checks in `MapsEveryReadingToItsRecord` do the reverse: absolute bounds of 0.02 dB and 2e-3 dB, with a relative bound of 0.0. `ResetStartsEveryReadingAfresh` and the -9.01 dB sanity check in `CombinedRmsIsThePowerMean` also pass a zero relative term, and the band peak check there uses a bare integer 0.

The problem is that a zero in either slot tells a reader nothing. It is unclear whether the check means "relative does not matter" or "must match exactly on that axis", and it leaves `isNear` unable to require both tolerances. The calls that already give both bounds, such as the band rms and peak checks at 1e-5 and 1e-6, show the form I want everywhere. So I am making every call name two deliberate bounds. I am not adding a default argument or a one-sided overload, because either one would bring the ambiguity back.

I am picking the new values so they do not loosen anything that matters. For the gains, the existing 1e-7 relative bound stays, and I add a matching 1e-7 absolute floor. That floor matters because a gain near zero makes any purely relative bound shrink towards nothing. For the dB readings, the absolute bounds carry the real intent: 0.02 dB for the sampled crest, 2e-3 dB for the settling block, 1e-4 dB for the single-precision integrated total. A relative term of 1e-6 sits well beneath them. For the -9.01 dB figure, the 0.005 absolute bound stays, and a relative 1e-4 adds under a thousandth of a dB at that magnitude. The peak comparison after the reset gets a 1e-6 relative term and a floating-point literal in place of the integer 0, which also tidies the argument types.

The same sweep has to cover the sibling test files that use this helper. In the meter-set tests, the hold checks and the rms and loudness record checks get a 1e-6 relative term. In the loudness tests, the weighting-gain check gets 1e-6 for float and 1e-10 for double, since the two differ greatly in precision. The -3.01 LUFS figure gets 1e-3, and the summed-channel and reset-window checks get 1e-6. Whether `isNear` itself combines the two bounds as either-or or as a sum still needs a look. The values are chosen to be harmless under either reading. The comment that says double agrees "to 1e-9 dB" is probably worth rewording to the looser "within 1e-8 dB" the test actually grants, and that file may need a couple of extra includes if the helper work touches it.

No new test case is needed. What must hold is that each rewritten assertion still fails on a meaningful drift: a peak off by more than 0.02 dB, a settled loudness off by more than 2e-3 dB, or a gain off beyond 1e-7. Infinite readings such as silent rms still go through `EXPECT_EQ` against negative infinity and do not touch the tolerance path.